When a deck holds bytes that are not UTF-8, the error says only "stream did not contain valid UTF-8". It does not name the file, the line or the offending byte, so users have to hunt through large Fortran-era decks to find a stray Latin-1 character. The message should name the deck, the line number, the column and the value of the first bad byte. The wrapping messages should not repeat the deck's name.

Today the line reader's UTF-8 check fails with a generic "stream did not contain valid UTF-8". Every caller passes that text through unchanged: the initial-conditions note, the RunDiurn failure reason, the spectral and CTM deck errors. The RunDiurn test builds its expected message by putting "the initial conditions, fort02.x, " before a per-case reason. For the invalid-text case that gives a message naming fort02.x once but giving no line. Once the reader's own error carries the deck name, as in "fort02.x: line 1 is not valid UTF-8 text (byte 0xFF in column 1)", the wrapping note would name the deck twice.

So the reader should report the name set with set_name, falling back to "input" when none is set. It should give the 1-based line and the column and hex value of the first byte that begins no valid character. Cut-off sequences at end of input and surrogates count as invalid, and the raw read keeps accepting any bytes. The note-building code that adds ", fort02.x," then has to leave it out when the inner error already names the deck. In this test I move the ", fort02.x, " into each case's reason, and the shared prefix stops at "the initial conditions". The invalid-text reason begins with " were not read: fort02.x: line 1 …" and carries no repeated name. The missing, empty and garbage cases keep the name exactly once. Each expectation pins down the full error text, so any duplication or loss of the name shows up.